Several of the data-driven test files are not laid out the way the project's formatter would lay them out. This is most visible in the `_data()` slots, where every `QTest::newRow(...)` row sits on one line. As a result, running the formatter over the tests produces a large diff, and unrelated edits pick up formatting noise. I want these test files to read exactly as the formatter leaves them, so that a formatting pass is a no-op. Every row must keep the same name and the same input and expected values, and every test must behave exactly as it does today.

The data slots in this file build their tables with `QTest::addColumn<QString>("text")` and `("expected")`, or `("character")` and `("expected")`. Each row is then one `QTest::newRow(name) << input << expected` line. The money rows cover cases like "whole", "grouping commas", "carry", "more digits than a double" and "full-width". The integer rows cover "half up", "no negative zero", "below one" and so on. The pinyin-initial rows cover "zhang", "wang", "li", the letters, the digits and the full-width characters. Nothing about what they test is wrong. The problem is only that the layout differs from what the formatter emits.

The cause is a formatter rule. When two string literals follow each other in a `<<` chain, it breaks the line before the second literal and aligns it under the first `<<`. So `<< "12" << "12.00"` becomes two lines, with `<< "12.00"` on the second, aligned under the `<<` before `"12"`. Rows with a single literal value, such as `gbkCharacter(0xD8A1) << "Z"` and `gbkCharacter(0xF7FE) << "Z"`, are not affected by that rule. They stay on a single line, and I should leave them as they are rather than split them by hand for symmetry. The other test files probably show the same rule, plus a column limit that wraps some long `QStringLiteral` rows and `QVERIFY` calls.

I could keep the compact one-row-per-line form by fencing these blocks with formatter-off comments, or by changing the formatter configuration to stop breaking between adjacent literals. I could also rewrite the rows with `QStringLiteral(...)` so no two bare literals sit side by side. Each of these either spreads special cases through the tests, changes formatting for the whole project, or touches the values themselves. Accepting the formatter's output is the least surprising choice. It keeps the data literally unchanged, and it means later formatting runs leave these files alone.

The edge cases are all about not altering content while re-flowing it. The full-width strings "－１，２３４．５", "１", "Ａ", "，" and "。" and the emoji in "unencodable" have to come through byte-for-byte. A stray normalisation or a wrong encoding on save would quietly change what the pinyin and money parsing tests exercise. The same goes for literals whose whitespace is the point: " 7 " for "blanks around", " " for "blank", and "1 2" for "inner blank". Their inner spaces must survive. I also need to keep every row name intact, because QTest reports failures by those names.

Beyond this file, the same formatting should be applied across the other test sources so the whole suite is consistent. That covers the stock-in "deleted meanwhile" row, the image save rows, the password rows, the name-code rows, the backup time rows, the file dialog rows and the desktop-entry exec-quoting rows. In the exec-quoting rows the escaped backslashes and quotes are dense, and I must not drop or double an escape while moving the expected value to its own line. No production code needs to change.

No new test is called for, since behaviour does not change. What has to hold is that the full suite passes as before, with the same row names and the same number of rows in each data slot. Running the formatter over the touched files afterwards should then produce no further changes, which is the concrete check that the goal is met.